Clock texts sent from the phone for smart care can carry a start or end that is not a real time of day, such as "99999999:00", "24:00" or "08:60". These should never be stored as a clock entry. Sound entries in the same message, including short forms like "0:0", must still be kept.

The smart care clock handling already drops entries that do not fit the table. A clock without a start stays cleared, and the existing SmartCare test pins that down. What it does not yet guard is a start or end whose numbers are out of range. An hour of 24, a minute of 60, or an hour large enough to overflow probably gets through the parse and lands in a slot as a live clock. I want these checked against a real time of day, 0–23 hours and 0–59 minutes. The check should go through the one smart care time parser, so the phone path and the RPC path agree on what counts as a time.

On the phone path, one bad clock should not sink the whole text. The set call still returns 0, each rejected entry leaves its slot at clock_idx -1, and a valid neighbour such as "23:59" to "0:0" keeps its clock_idx of 9. The RPC period list is stricter. The validity test there also walks every slot's "start" and "end" strings, and a single bad time fails the whole list with -4005. The stored NVM slot must then stay byte-for-byte unchanged. I test both paths: the mixed phone text in SmartCare, and the rejected list in the Rows schedule test.